Test helpers that click a crime scene pin on the campaign map sometimes hit the badge of an off-window scene instead. When a pin sits by the window's edge, part of it can lie under such a badge, and the game gives the click to the badge. The helpers need a click point on the pin that no badge covers, so clicks reliably open the intended scene.

Today imageSpot searches outward in square rings up to 40 units from (x, y), moving the script mouse to each point. It returns the first point where pointerOverImage says the pointer overlaps the image frame. It has no notion of something else drawn on top. On the map, the edge badges (imgNodePointer) for scenes outside the viewport are checked before the pins, so a point on a pin's overlap with a badge is a bad answer.

I'll add an overload of imageSpot that takes a covered() predicate. It is evaluated with the pointer already moved to the candidate point, so it can reuse pointerOverImage against whatever lies on top. Points where it returns true are skipped. The existing signature forwards to it with a predicate that always returns false, so current callers behave the same. That is better than baking badge knowledge into the generic helper.

The map side then builds uncoveredScenePinInView. It skips headquarters and out-of-view scenes, and passes pointerOverSomeBadge as the predicate. The predicate sets the badge handle and tests each off-viewport badge. If a pin is fully covered, the search moves on to the next scene.

A test should pin down two things. First, with a pin half under a badge, the chosen point opens that scene. Second, a fully covered pin yields none.